When a per-step function receives an argument with too many dimensions, the error should carry an extra note: this function takes one step, and the matching tarnlet.runs function handles a whole series. Today that note depends on the wording of the exception. It is missed when an array has ten or more dimensions. It could also be attached to an unrelated ValueError whose message happens to read the same. The note should appear exactly when the argument was refused for having two or more dimensions, whatever the message says.

Today argument_note takes the raised exception and always adds the "while <doing> argument '<param>' of <module>.<function>()" note. If the module names a series function, it then calls is_series_error, which stringifies the exception. That check requires a ValueError whose text starts with "Buffer has wrong number of dimensions (expected 1, got ". The character after that prefix must be a digit from 2 to 9. Only then does the tarnlet.runs note get added.

The weakness is that this inspects a message instead of a fact. Because one character is tested, an array of ten or more dimensions reads as "1" and gets no hint. The prefix covers only the single-count form of dimension_error. The "expected %d or %d" form never matches. Any ValueError that reuses the wording, such as one from a Python class's __buffer__, is taken as a dimension refusal even when none happened. Stringifying the exception and reading it back as UTF-8 also adds two failure paths, each needing its own PyErr_Clear.

The code already knows the fact directly. Array::take_shape is where view.ndim is compared with min_ndim_ and max_ndim_ before dimension_error is raised. I will record the refused count there, in refused_ndim_. The caller, run_body, can then pass in[i].refused_ndim() >= 2 as a new series flag. argument_note uses that flag together with m.series and drops is_series_error entirely. The flag defaults to false in the declaration, so other callers keep the single note without edits. refused_ndim_ must start at a value below 2 for arrays that were never refused, and I still need to check its initialiser. One path deserves a look: hold_usable may never go through take_shape, but such an argument was already judged ready, so no refusal is missed there. Dropping the string test also lets the cstring include go.

While touching the notes, the two near-identical blocks build a string with PyUnicode_FromFormat, call add_note, and clear on failure. I am folding them into one variadic add_note that formats through PyUnicode_FromFormatV and calls exc.add_note. If either step fails, it clears the error and leaves the exception as it was. That needs cstdarg. The guarantee stays the same: a note that cannot be built never replaces the original error.

Separately, at_least_error lives as a file-local helper next to the kernel checks. Its text is identical to the at_least branch of length_error. I am moving it into this file, declaring it in the errors header, and having length_error return it for the at_least case. The kernel checks in check_block, check_chain and check_stream then call frame::at_least_error. One definition now owns the "Expected %s of length at least %zd." message. The duplicated is_aligned helpers elsewhere probably belong in a shared place as well, but that is outside this file.

Tests should pin down several cases. A 2-D array given to a per-step function gets both notes, in order. An array of ten or more dimensions, where numpy allows it, also gets the series note. A 0-D argument refused by dimension count gets only the "while converting" note. An object whose buffer protocol raises a ValueError with the old dimension wording gets no series note. A module without a series name never gets the extra note. The length-at-least message from both length_error and the kernel checks should still read exactly as before.